When connecting to Tervik, the KALMETO section of WIN.INI is read twice for the same key: once to choose between TERVIK and JSTJB, then again to get the configuration path. Read each key only once. Keep the same choice of program kind, the same path and the same missing-key error.

In ConnectTervik I check whether the TERVIK key in KALMETO is empty. If it is, I switch the key to JSTJB and set RodzajProg_ to rBudzetJB; otherwise I set rBudzetJST. Then I call readProfileString again with whichever key was chosen and pass the result to platform::nativePath. The TERVIK value is fetched twice with nothing in between that uses it. I will keep the first read in a local configName and read JSTJB only in the fallback branch. The later isEmpty check and the installError text stay the same.

The cases a test should cover: TERVIK set gives rBudzetJST and a path from TERVIK. TERVIK empty with JSTJB set gives rBudzetJB and a path from JSTJB. Both empty still throws the "brak klucza TERVIK ani JSTJB" error. The same pass removes duplicated row-filling code in SprawozdDoMemo and SprawidDoMemo.